The generated files panel does not cope well with CSV files that have no data rows. These are files that are zero bytes, hold only a line break, or hold only a UTF-8 byte-order mark. When a campaign produces such files, the panel should still load them, report "0 items" in each group title, and show an empty text view and an empty table. Sorting by any column, and copying the file to the clipboard, should also just work and yield nothing, with no stray row and no failure.

Loading runs through LoadAdFiles on the campaign folder. From there the code fills the group boxes contAdwordsFiles0 to contAdwordsFiles2, the text view txtKeywordCSV, and the table views. I need to check how the loader handles a file with no content. There are three degenerate cases. A zero-length file may trip a read or size check. A file holding only "\r\n" could be split into one empty line and counted as a header or an item. A file holding only the BOM bytes EF BB BF needs the BOM stripped before it is judged, or it may show up as a junk header cell. The title should read "… CSV File: 0 items" in all three cases.

The downstream actions also have to be safe on an empty model. lsvKeywordFile_ColumnClick(0) and lsvAdFile_ColumnClick(6) start a sort that seems to run asynchronously, since isBusy is polled. That sort must finish and clear the busy state on zero rows. Clicking column 6 on the ads file probably means a column index past whatever columns exist, so that needs a bounds check. picCopyFile_Click(0) should put an empty string on the clipboard instead of failing or keeping old content. I prefer treating "no data after stripping BOM and blank lines" as a normal empty result over rejecting the file, because LoadAdFiles is expected to return true here.

The test writes the three degenerate files and checks that LoadAdFiles returns true. It then checks the three titles and the empty text view, sorts both lists, waits until the panel is not busy, checks that the ad table has zero rows, and checks that copying gives an empty clipboard.